A small, valid-looking DPC archive can contain an entry that inflates to many times the archive's own size. Reading it should fail early with a clear message, before the inflated bytes fill the destination's disk. This should hold whether or not the archive is password-protected. The refusal tests should pin this behaviour down.

The refusal cases in `recusados_data` already cover an entry whose declared size lies and an absolute ceiling ("grande demais"). Nothing covers an honest entry that is merely far larger than the archive holding it. The reader is gaining a per-archive budget that also checks the running inflated total against the archive size times `razaoMaxima`, with `pisoRazao` as a lower floor. I add rows that exercise that ratio check. Each row holds 8 MB of zeros, which compresses to almost nothing, in one entry. Each passes `LimitesArquivoDpc` with `pisoRazao` lowered to 1 MB so the floor does not hide the ratio. The expected text is "é mais de 200 vezes maior que o próprio arquivo", which assumes the default ratio is 200. I still need to check that.

I need two rows. With the password, the entry goes through the hand-rolled PKWARE path. With an empty password, it probably goes through libzip. The check must fire on both as the data streams, not only after the whole entry is read. The absolute-maximum case keeps its own limits so that it still reports "grande demais".